Numeric character references in pages come out wrong today. The decoder yields a single byte, so "&#321;" becomes "A", "&#12354;" or "&#x1F600;" cannot be produced at all, and "&#150;" gives a raw byte instead of the en dash authors meant. Bad hex digits and huge values turn into arbitrary bytes through wraparound. References should decode to the actual Unicode character. Values 128–159 should be read the way code page 1252 has them. Zero, surrogates, values past U+10FFFF and malformed hex should give U+FFFD. Text and attribute values should carry the result as UTF-8.

Right now `Numeric` accumulates a 32-bit value, multiplying by 10 or 16 with unsigned wraparound, and at the end returns only `value & 0xFF`. A bad hex digit returns 255 outright. `Decode` hands that byte back through a `std::uint8_t&`. Anything above 255 is therefore folded onto a Latin-1 byte, so `&#321;` and `&#x141;` both produce 65. Overlong digit strings wrap modulo 2^32 and land on whatever byte results. The root cause is the byte-sized result. Pages reference characters, not bytes, and the caller never gets the character.

I widen the result to `char32_t` throughout: `Numeric` returns `std::optional<char32_t>`, and `Decode` takes `char32_t&`. Named entities still come from `FindName` as Latin-1 bytes, so I unwrap and widen those. Their values stay the same.

Overflow needs handling without wraparound. I could detect overflow per step, but saturating is simpler. I clamp each step to 0x110000, one past the last code point, so the value can never grow past it and never wrap back into range. A long run of nines then correctly reads as out of range. Leading zeros still contribute nothing, so a long string of zeros followed by 65 is still 65.

A new `CharacterOf` maps the final value:
- zero, surrogates D800–DFFF and anything above 0x10FFFF become U+FFFD;
- 0x80–0x9F go through a 32-entry cp1252 table, because that is what authors mean by those values, and the table's five undefined slots keep their own value;
- everything else passes through.

A bad hex digit now yields U+FFFD instead of 255. Empty digits ("&#x;") still mean no reference, and a non-digit in decimal still rejects.

Callers must change with the signature. The parser's `FlushText` and `Attribute::SetValue` previously wrote one byte per reference. They now need to write the character's UTF-8 encoding. Both rely on output never outgrowing input. That still holds: the shortest reference, like "&#0;", is four bytes, and no code point needs more than four bytes in UTF-8. In `SetValue`, the length cap should cut on a character boundary rather than mid-sequence. This probably also means the page itself should be converted to UTF-8 first, so the mix is consistent, and that part needs a look in the parser.

The tests should cover:
- values above 255 decoding to themselves (0x141, 0x3042, 0x1F600, 0x10FFFF);
- the cp1252 mappings at 128, 150 and 0x92, and a gap at 129 staying 0x81;
- U+FFFD for zero, D800, 1114112, bad hex digits in either position, 4294967361, and the long decimal and hex strings;
- long leading zeros still giving 65.

The old wrap cases go away.